Rendering a song to a WAV file spends more time than it should just turning each block of rendered audio into bytes, and this slows down offline renders of long pieces. The file should be written faster, with output that stays byte-for-byte identical to what is produced now: 16-bit stereo little-endian samples after the existing header, with the same frame count and a correct last partial block. The result must be the same on big-endian hosts too.

Today, after each `renderBlock()`, `run` clears a byte vector and calls `putLittleEndian` once per sample. Each call pushes two bytes one at a time through `push_back`, and then the vector is written. That is a function call, a shift loop and possible growth checks for every sample in every block, only to get bytes that, on a little-endian machine, already match the memory layout of the samples. I'll allocate a `std::int16_t` buffer once, sized to `2 * blockFrames`. Each block I copy the `2 * count` samples into it, swapping bytes only when `std::endian::native` is not little (C++20 `<bit>`), and write `2 * count * sizeof(std::int16_t)` bytes straight from it. I'm not changing `putLittleEndian` itself, because `wavHeader` probably still builds the header with it.

`count` is capped by the `std::min` against `frames - done`, so the last block can be shorter. It never exceeds `blockFrames`, so the fixed buffer is always large enough. I'll compute `count` as `size_t` and convert back when adding it to `done`. I still need to check that `output.write` accepts an `int16_t*` with a byte length as well as the header's `unsigned char` data. The swap casts through `uint16_t` so that negative samples don't shift with sign extension. A test should check that rendered files are byte-identical to the old output, including a length that is not a multiple of `blockFrames` and negative samples.